The benchmarks carry their own copy of the test support: a toolkit that answers dialogs at once, a scratch working folder, and a Shift_JIS file writer. The test suite has its own versions of these. The two copies drift apart, so a fix or improvement made on one side never reaches the other. The benchmarks should use the same support the tests use. That would leave the benchmark helpers holding only what is specific to benchmarking, the word list and per-iteration timing. Every benchmark should still detect an unexpected dialog, and report what that dialog said, as it does now.

Today bench_support defines its own toolkit, InstantToolkit. It counts dialogs in an int and keeps the last message box's text in lastDialog. It answers Yes to a YesNo message box and Cancel to a RetryCancel one, returns a fixed name from the input box, and draws random numbers from a fixed seed. It also defines a WorkFolder that switches into a QTemporaryDir, and a writeShiftJis that exits on failure. The tests under tests/support already provide a scripted toolkit, a work directory and a Shift_JIS writer. Keeping two sets of fixtures is what I want to end. I will delete the bench copies and have bench_support.h include scripted_toolkit.h and test_files.h. Its header comment will then describe only what stays: the word list and the timing helper.

In the game benchmark file, WorkFolder becomes test::WorkDir and bench::writeShiftJis becomes test::writeShiftJis. The toolkit becomes bench::AnsweringToolkit, which I expect is a thin layer in the bench namespace over the scripted test toolkit. It should answer the way the old one did, so the flight, shark and high-score paths behave unchanged. Before building I still need to confirm that it gives Yes for YesNo and Cancel for RetryCancel, and that the input box gives a name. The high-score benchmark depends on that name being entered.

The bigger change is how dialogs are observed. Instead of an int counter plus a single last text, the shared toolkit keeps a list, dialogLog. Every check becomes a test on that list. The game window counts as usable only while the log is empty. The flight and shark checks skip with an error if the log is not empty. The high-score setup clears the log where it used to set the counter to zero. This is better than adding a counter to the shared kit. A list keeps every message rather than only the last, so the skip text can join them with " / " and show the whole sequence that went wrong.

The high-score check needs care. Exactly one dialog per round is expected: the prompt for the new best's name. I now compare dialogLog.size() with state.iterations() directly, without the int cast. I need to check that the two signed types mix without a warning; benchmark's iteration count is a signed 64-bit type, and a QStringList's size is qsizetype, so they should compare cleanly. The view.marked comparison keeps its int cast. The input box must add to the log just as a message box does. Otherwise the count will be zero and every run will be skipped. That is the first thing to verify in the scripted toolkit.

Elsewhere, the deck benchmark replaces its local NoView with test::FakeDrillView. That view records its calls, so the loop clears view.calls on each pass, which stops the recorded calls from growing without bound across iterations. The history benchmark takes the same renames. The includes in this file are also reordered alphabetically, game_data before game_form.

To check the result, each benchmark should run without skipping on a clean build. The high-score benchmark's log count must match the iteration count exactly. A forced failure, for example a missing Unit1.csv, should skip with the dialog texts joined in the message. The behaviour of the shared toolkit itself belongs in the test kit's own tests, so the benchmarks and the tests agree on a single definition of it.